The monthly group payroll sheet turns each earnings line (from both the fatigue and the shift records) into whole kopecks before summing them per worker and group. That step should be exact and clearly documented. It must match the views' rounding, with halves going away from zero, and must work on the exact product of price and pieces. A large piece count must not overflow on the way. Totals on the sheet have to agree to the kopeck with what the views show.

Today `payrollSql` computes each line's kopecks as `round(cnt*price, 2)*100` cast to bigint, and `round((kol_vo-brak)*cena, 2)*100` for the shift lines. It then sums them per worker and item and multiplies by 0.01. That takes a detour: it rounds to two decimals, scales back up, then casts. The comment only says "rounded as the views round it" and never says which rounding is meant. I want the kopeck value to come straight from the product, computed as the price times the piece count already scaled to kopecks, with a single cast to bigint at the end. For an exact numeric product, that cast rounds halves away from zero, the same as round() does. So the per-line value should not change for numeric prices, and there is one rounding step instead of two. I widen the count to bigint before multiplying by 100 so that a big `cnt` or `kol_vo-brak` does not overflow an integer. The comment should state the rounding rule in plain words.

The claim rests on `price` and `cena` being numeric. If either were floating point, the cast would round halves to even, so the column types need a look. I also assume the counts are whole numbers, because the bigint cast on the count would round away any fraction. That needs checking too. The filters, the grouping by id, the union all, and the 1.2 division stay untouched. A test should pin a line whose product ends in exactly half a kopeck, including a negative one from brak exceeding kol_vo, and a very large piece count. It should also check that two identical lines from the two sources are both counted.